When memory runs out inside a command step, or while a selection handles a click, Enter or accelerator, the failure is not handled in place. The command should end cleanly instead. Its picks are put back, the reason shows on the prompt line, commands above it end first, and the window returns to idle.

Right now run_command_step runs the step loop with nothing to contain a std::bad_alloc. MainController::selection_or_dispatch calls the active selection's input_step directly, so an allocation failure there leaves the command half done. I'll give the header abort_command(ctx, f, reason), which goes through the cancel path at whatever step the command is in. I'll also add selection_input, so the controller hands selection input to the engine, which catches the failure. Routing this through the existing cancel path is better than a new teardown, because records get restored the same way as on Esc. Commands above on the stack get aborted first. If the cancel itself throws bad_alloc, the records are dropped and the command ends anyway. Both catches need to check that the command is still on the stack before aborting it, since the step may have ended it already.

Restoring from a cancel can replace live objects with their copies. The drawing's undo record then has to follow those replacements, which is probably where the RestoreLog and note_counterparts work comes in. Tests should pin four things. A bad_alloc in a step restores the picks and shows the reason even for a quiet command. A nested command ends both levels. A failure during the restore still ends the command. A failure in selection input is handled the same way as one in a step.